A drawing with unclipped parts that run far off the sheet cannot be exported as a placeable metafile: the export refuses it with the "does not fit" message. It should instead keep everything drawn on the sheet and cut only what runs off, refusing only when the sheet's own drawing does not fit.

The metafile export is getting the sheet's rectangle on the ExportPage, so the window can be chosen around what lies on the paper. MakeChartExportPage builds its page by hand. It sets the DrawGraph callback over document.AxisSets, the printable size from document.Env, WMFMargin and Owner. It would never set the new sheet field, so the chart dialog's exports would still see an empty sheet and be refused as "nothing drawn on the sheet". Copying one more field by hand would keep two builders that can drift apart again.

So I will build the page with MakeExportPage from the host's document, WMFMargin and window. It probably fills the sheet from the document's Env, and I still need to check that. Here I will only set GraphFileVersion on top. A null host still returns a default ExportPage. I also need to confirm that MakeExportPage's DrawGraph refers to the document the way the old lambda did, not to a copy, and that its printable sizes match. A test through this path should show that a drawing running far above the sheet exports rather than showing string 1404.